The USB HS model works out PLL1's P output frequency with its own copy of the RCC's PLL arithmetic, using hard-coded 16 MHz and 4 MHz inputs. The RCC model should provide PLL1's P frequency itself, so peripherals can't drift from the clock tree if the oscillator constants change.

Right now `source_hz` handles the PLL case by checking `CR_PLL1RDY` in CR and `r_enabled`. It then picks HSE, HSI or MSIS from `pll.source` and computes input / m * n / r in 64-bit. `UsbHsModel::reference_hz` repeats that formula for the P output, gated on `pll.locked && pll.p_enabled`. It names `RccModel::kHseHz` but writes the HSI and MSIS frequencies as literals instead of `kHsiHz` and `kMsisHz`. That duplication is the problem: if either constant changes, USB keeps the old numbers and nothing flags it.

I'll move the arithmetic into one private static helper that takes the settings and a divider, so R and P share it. A public const accessor will return the P frequency, or 0 when the PLL is unlocked or P is off. The USB model will then call that accessor. For consistency I'll gate R on `pll.locked` too, rather than on the raw CR bit. I still need to check that `pll1()` derives `locked` from `CR_PLL1RDY`, so the system clock doesn't change. I'll keep the divide-by-m-first order so rounding stays the same. Tests should cover:
- the OTG HS reference when it selects PLL1 P, for each PLL source;
- 0 while unlocked and with P disabled;
- an unchanged PLL system clock.